Saving a file can go wrong in several ways. Two writers of the same file can clobber each other's temporary copy. A symlinked target is replaced rather than followed. The file's permission bits are reset. A pipe target becomes a plain file. Every save should replace the real target in one piece, keep its links and mode, and report failures clearly.

WriteFileAtomically always writes to `path + ".tmp~"`, opened with O_TRUNC and mode 0644. It then loops over write with EINTR retry, fsyncs, closes, and renames over the path, unlinking the temporary on failure. The fixed name causes most of the problems. Two processes saving the same file truncate and rename each other's temporary, so a save can fail or the file can tear. The rename also replaces a symlink instead of its target, discards the old permission bits, and turns a fifo into a regular file. TryCopyFile does the same kind of replacement, so I will route both through one FileReplacement helper rather than patching this function alone. The helper creates its own temporary, follows links, keeps the mode, and refuses targets that are not plain files. WriteFileAtomically then just opens, writes and commits, and builds "Unable to write to <path>" plus the failed step, if any, and the errno text. The header comment needs updating to match.

The existing tests depend on the `.tmp~` name: one blocks it with a folder, another symlinks it to /dev/full. They have to change. Instead, a test runs the write in a child process with a small file-size limit and the SIGXFSZ signal ignored. It expects "File too large", the old contents unchanged, and no leftover files. Other tests should pin down that a folder target and a pipe target stay as they are, and that concurrent writers both succeed while a reader never sees a torn file.